Two test files each carry their own copy of the helper that checks which message boxes a test showed, and the copies have drifted: only one can check the boxes from a given position onward. Tests should share one helper with that ability, so message-box checks stay consistent.

Right now one test file defines ExpectBoxes comparing the full list of boxes from ScriptedMessageBox against the expected list. Another test file defines a variant that takes a `from` index, slices with `mid(from)`, and compares only the boxes shown since then. Both check text, caption, buttons and icon for each box, tagging failures with the index. Keeping two near-identical copies invites further drift. I'll move the more general version, with `from` defaulting to 0, into the shared test header next to Header and ClearSettings. It has to be marked `inline` there so including it in several test files doesn't break the one-definition rule.

The default argument keeps existing callers of the simpler version working unchanged, since `mid(0)` yields the whole list. Both local definitions then go away, and those files rely on the header, which they probably already include. A `from` past the end gives an empty slice, so the size assertion still catches the mismatch. The existing tests in both files exercise the helper and should pass as before.